Training a byte-pair vocabulary from files uses more memory than it needs to. After the file pieces are counted, the whole piece table stays alive for the entire merge phase, even though the trainer has already loaded what it needs from it. On large corpora this means the counted table and the trainer's own working data sit in memory together. The counted pieces should be released once the trainer has taken them in, so peak memory during file training goes down. Results and the reported statistics must stay the same.

At present `trainWithoutLock` takes the pieces as a `const bpe::PieceTable&` and passes them on to `bpe::trainPieces`. In `trainFilePiecesHook` the counts come from `countWithoutLock` and are held as a `const bpe::PieceTable`. The report reads `pieceBytes()` and `memoryBytes()` from them, and then they go to the trainer by reference. Because the table is const and passed by reference, it stays alive until the lambda returns, so the whole merge phase carries it. I take it that `trainPieces` has, or is getting, an rvalue overload that releases the table once it is loaded. I still need to confirm that overload and its exact behaviour.

I want to keep one helper and not write two copies. So I make `trainWithoutLock` a template over a forwarding reference and call `std::forward` when handing the pieces to `trainPieces`. Callers that hold const pieces still get the by-reference path. The file path drops `const` from `counts` and passes `std::move(counts)`. The report fields are read before the move, which is the order the code already uses, so the move must stay after those two reads. The reference branch of the helper also uses `pieces`. I need to check that path never uses them after a forwarded move: the branches are exclusive, and only the non-reference branch forwards.

The `onMerge` callback signature is changing elsewhere. It now takes the `bpe::Merge` along with the count, so that other callers can collect merges as they go. The interrupt lambda here has to take the merge as an unnamed first parameter. Its logic stays the same: stop once `done` reaches `interruptAfter`, and set `merges` to 0 when `interruptAfter == 0`. The splitter header also moves to `text/make_splitter.h`, so the include needs updating.

Tests should pin down that file training produces the same merges and the same `pieceBytes`/`tableBytes` figures as before. The interrupt hook should still stop after exactly `interruptAfter` merges, including the zero case. If it can be measured, a test could also check that peak memory during file training falls.